Every photo delivered with name claims costs one more command than it needs: once the photo is in place, its claim folder is removed. On slow links that extra round trip per photo adds up. The first photo of a new day also probes every folder level from the top down before it can claim its name. Delivery should spend fewer commands per photo and fewer still on a new day or month, and devices sharing an account must still never replace each other's photos. Claims left standing must not look like photos to anyone reading the photo folders.

Today `Send` makes a claim folder `.<name>.claim` beside the photo and asks the server about the name with SIZE. It sends into the claim, renames, and checks the size. At the end `Unclaim` drops the name from `ourClaims` and RMDs the folder. `Unclaim` also runs when the name already holds a file. So a normal photo costs MKD, SIZE, EPSV, STOR, RNFR, RNTO, SIZE and RMD. When the claim cannot be made and there is no partial copy, the code issues MKD for every prefix of the remote path, starting from the top, and then retries the claim. A new day therefore pays for /photo, the year, the month and the day on each first photo, even when only the day is missing.

I want to stop removing claims. A claim that stands only ever says "this name is taken", and that is true once the photo is in place. The RMD and `FTPClient::RemoveFolder` can go. `ourClaims` then means only "claims made this run whose photo is not in place yet", and it is erased where `Unclaim` used to run. Leftover claims should not clutter the day folder, so they move into one `.claims` folder per day: `RemoteClaims` returns it, and `RemoteClaim` now gives `.claims/<name>.claim`. That name never ends in .jpg, so no consumer takes the folder for a photo. The day's `.claims` can be deleted along with the day's photos.

The cost of a new day is handled where the claim MKD fails. I first try MKD on the day folder. If that is refused, I ask `FolderExists`. Only when the day is absent do I call a new `MakeFolders`, which walks upward to the nearest folder it can make and then builds back down, so a new month costs the month and the day. If the day was made just now, I make `.claims` and the claim. The name cannot hold anything yet, so a `Naming.known` flag lets the next hop skip the SIZE question. The per-delivery state (`claimsLost`, `madeNow`, `known`) becomes a `Naming` struct so a helper can share it.

A standing claim is now ambiguous. It may belong to another device, to an earlier run of this device, or it may be an empty one left by a killed run. I tell them apart by asking for this device's temporary file inside it, which carries our MAC. If it is there, I resume into it and put the claim back into `ourClaims`. If it is absent, `ClaimAnew` decides. It tries MKD on `.claims`, because a day folder made by an older version or by a device that claims nothing has no `.claims` yet. If that is refused, `FolderExists` on the claim tells apart "another device holds it", which means `MoveAside` bounded by `kMaxClaimsLost`, from "no claim there". Then it tries MKD on the claim. If the server still refuses, the account makes no folders: I set `claimsRefused` and log the warning once. An empty claim left by a killed run is treated as someone else's and costs a new name, which I accept.

`failed` and `cut` both need to be callable from the helper. `Failed` becomes a static member and `Cut` becomes a file-local function, and the `failed` lambda in `Send` only forwards to `Failed`.

Tests should cap the command budget at 8 where it was 9. With two devices sharing an account, they should find exactly one empty claim per photo left in the day's `.claims`, and no `.part` files anywhere. The "refuses to make the folder" warning should name the `.claims/...claim` path, and it should appear once per run. The `Photos` helper has to skip paths with dot folders in them, so that claims are not counted as photos. The MKD of a photo's claim must still come before its SIZE.